This test's call list in Vst2Entry.HostRequestsReachTheClientUnderItsNumbers does not follow the layout the project's code formatter produces. It should be brought in line so that running the formatter leaves the file untouched. Whitespace-only churn then stops showing up in unrelated changes.

The loop in HostRequestsReachTheClientUnderItsNumbers runs over a braced list of Renumbered entries. Each entry pairs a name, the number the host sends, and the effect opcode, starting with bypass (44, effSetBypass) and tail size (52, effGetTailSize). Right now every entry after bypass sits on its own line. The formatter's settings, probably a wider column limit with bin-packing of initializer lists, would instead pull the tail size entry up onto the line that opens the for statement. The remaining entries stay aligned beneath it. I take the formatter's output as it is rather than hand-tuning the layout or adding a format-off guard. That keeps the file reproducible by the tool, which matters more than one-entry-per-line readability.

Nothing about behaviour changes. The entries, their order, the numbers and the opcodes all stay the same, so the test checks exactly what it did before and needs no new assertions. It only needs to compile and pass as it does now. Other files reformatted in the same pass probably deserve the same check: confirm the changes are whitespace-only.